The OpenCL stream-transform test keeps its own copy of the code that lays pixels out in rows of up to 1024, uploads them as a float texture, runs the transform and reads the results back. It also keeps a private helper that converts a model input to float. Other GPU tests repeat the same plumbing. Every copy can drift from the others, and each new stage test would have to re-create it. I want this test to use shared test support for running a stage over a list of pixels and for the float conversion. The test's behaviour should stay the same.

Today `run` in this test sets its width to the smaller of the pixel count and 1024 and derives the height by rounding up. It fills a zero-padded float buffer, calls `testing::make_texture` on the shared queue, and makes a destination with `TextureHolder::Make` from the source descriptor. It then builds a `StreamTransform` with those textures, processes it, and copies the first `pixels.size()` results back into `Color`s. The file also defines `as_float` so the reference model sees the same single-precision values the GPU sees. Nothing in this is specific to the stream transform except how the transform is constructed. Other tests in the suite are moving the same way: the kernel tests each had an identical `upload` that now lives in common support.

My plan is a shared helper, `testing::run_stage`, in a new `pixel_rows.h`. It takes an already-constructed stage and the pixels, and it owns the row layout and the texture round trip. `as_float` moves next to it. Here `run` builds the transform with null source and destination and hands it over. That only works if the helper attaches textures to the stage before processing. I need to check that `StreamTransform` accepts nulls at construction and has setters the helper can reach. Otherwise the helper would need a factory callback instead.

The edge cases should carry over unchanged. These are the padding of the last row, a pixel count above 1024 spilling into more rows, and only the real pixels coming back. The existing comparisons against the reference model should still pass with no tolerance changes. That is the real check that the shared helper matches the old layout.